BrowserWindow decodes raw settings strings itself and does the navigation policy's set-up on the policy's behalf. It builds the links database path, loads the locked or stored domains, and lends its address box text back to the policy. Settings and policy logic should sit with their owners, so the window only shows things and records history.

Right now BrowserWindow::readSettings pulls string values out of the SettingsStore through SettingsKeys and passes the disney and restriction strings to NavigationPolicy::setModes. The policy then compares them against "1" and "Yes". setUp builds m_databasePath from the application directory, hands it to the policy, and picks between lockedDomains and loadDomains. The policy also calls back through the Window interface for addressText when it checks a domain, and it calls recordHistory with no argument, so the window has to ask for the location again. Because of this the header carries m_manualKeys, m_databasePath, databasePath(), addressBoxAllowed and the addressText override.

I'll let a typed settings object answer startPage, typingForbidden and companyName. The policy gets a configure step that takes those settings plus the database file and works out the domains itself. It also gets a choose that takes the text directly, and recordHistory receives the location the policy already read. Once that's done, addressText, databasePath and the two string members can go from the window. Any remaining callers of databasePath() and CustomToolbar's settings argument still need a look. Tests should check that setModes takes booleans, that a locked domain list overrides the database, and that recordHistory gets the loaded location.